The colour type and the named colour constants (clRed, clWindow, clBtnFace, clHighlight and the rest) now belong in the rtl namespace rather than gfx. Streaming, font and sample-component code, along with the tests, still spell them gfx::. The streaming and property layers should name colours through rtl so they no longer reach into the graphics layer just for a colour value.

Today TColor and every cl* constant are used with the gfx:: prefix. That covers the ColorNames ident table, the ColorToIdent and IdentToColor declarations, and the TFont Color and SetColor accessors. It also covers the Color fields and Default(gfx::clWindow) in the sample label and band metadata, plus the test fixtures. In this test file, three places still say gfx::clBtnFace, gfx::clRed and gfx::clHighlight. I am moving all colour references to rtl::. Font styles such as gfx::fsBold, and the gfx::FontStyles type, really are graphics concepts, so they stay in gfx. Only colours move. I could add a using-declaration or alias to keep gfx:: spellings compiling. That would hide which layer owns colours and leave two names for one thing, so I am renaming at every call site instead.

The values themselves must not change. The raw entries clMoneyGreen, clSkyBlue, clCream and clMedGray stay as the literals 0xC0DCC0, 0xF0CAA6, 0xF0FBFF and 0xA4A0A0. Streamed forms should therefore read and write the same names as before. The existing tests should keep passing unchanged apart from the prefix. They need to show that both forms still read to equal trees with clBtnFace and clRed, and that clHighlight on a font still round-trips by name. Any other gfx:: colour users in the project still need a look.